When a kept output is killed partway through its copy onto an exFAT disk that "Prepared" links to, the half-written `.kestrelune-copy-…` file can stay on the disk for good. There are two ways this happens while the disk is away. The user may remount it elsewhere and repoint "Prepared" to follow it. Or the user may clean up "working", which removes the waiting output. Once the disk is back and the program has started, no partial copy of the program's should remain on it. In the moved case, the output should be whole at its new place and recorded once.

The suite already kills a kept output at named points, including inside the copy (the `KilledInTheCopy` family). A kill at "copying: made, before its bytes" leaves a record with `moving_to` set and a `moving_copy` path that exists on the disk. Nothing checks what becomes of that partial file if the user changes things before the disk returns. Both cases leave the start with no plain route back to that copy. In the first, the disk comes back at another folder and "Prepared" is relinked, so the recorded copy path no longer points where the file now lives. In the second, the waiting output is cleaned up, so there may be no move left whose clean-up would sweep its copy. The start's handling of both cases still needs a look. The test comes first so that it shows plainly whether a stray copy survives.

I am writing one parameterised test over a small enum of what happens while the disk is away. The two cases share the whole kill-and-restart scaffolding and the final "nothing of ours left" check. Two separate test bodies would only duplicate that. The disk is an exFAT `OnDisks` disk, and the test skips when `no_disk()` gives a reason, as its neighbours do.

For the final check I scan the disk's mount recursively for any file whose name starts with ".kestrelune-copy-". I do not look only at the recorded `moving_copy` path, because in the moved case that path is stale: the file now sits under the new folder. A name-based sweep also catches any other copy a start might leave behind. The iteration takes an `error_code` and stops on error rather than throwing. An expectation against an empty vector prints any offenders.

In the moved case, I put the disk back at an "elsewhere" folder and replace the "Prepared" link with one to `elsewhere/Exports`. Then I assert that the partial copy really came along. Otherwise the final check would pass for nothing. In the cleaned-up case, a start without the disk must succeed and leave the move waiting. The clean-up of `Group::working` then runs through `Outputs`. The killed run's jobs no longer exist, so every recorded `job_id` goes into `InUse::settled`, and the clean-up should report exactly one output removed. After the disk is back, I assert that the partial copy is still present, so the later start is what must remove it.

After the final start, both cases need a clean exit with no record still carrying `moving_to`. The moved case must also satisfy `expect_scenario_after_start` for the keep scenario. It must have exactly one user-place record, inside the real path of the new Exports folder, holding the new bytes. That pins "given its name there, whole, recorded once". The cleaned-up case must not record the removed output's path at all.

Two edge cases shape the setup. The kill point is looked up with `first_point` rather than hard-coded, so it follows any reordering of points. The disk must be confirmed away before any user action, or the case is not the one described. The parameter names are readable words, so a failure shows which case broke.